When the engine draws into the main view between events, the new picture does not reliably show up on screen. Right now the program gets around this by having every menu item, tool button and scroll bar of the main window ask the view to repaint after its own handler runs. Drawing that comes from anywhere else only appears after a resize. The view should show whatever the engine has drawn at its next paint, whatever triggered the drawing. The per-control repaint workaround in the main window's command setup should then go away.

The canvas draws straight into the QImage that MainViewWidget owns. FillRect, Line, Ellipse, Arc, TextOut and the XOR path each open a QPainter on image_ and return, and nothing tells the widget that its pixels changed. ProgramCommands papers over this with RepaintViewAfterInput, which connects every QAction, QToolButton and both scroll bars to view->update(). That is fragile, because any other source of drawing is left out, and it couples the command setup to the widget's internals.

I want the canvas itself to report changes. It gets a settable std::function callback, and the widget sets it to update(). A private Touched() calls that callback at most once until the widget's paintEvent calls Presented(), which clears the flag. update() is cheap, but calling through std::function on every line or pixel batch of a big drawing is wasteful, and one notification per frame is all the widget needs. Placement matters. Touched() belongs after each early return for empty or clipped input, so a call that draws nothing, such as FillRect with a zero-sized rectangle after clamping, a fully clipped Line, or empty text, does not schedule a repaint. XorPixels also has to return early on an empty list. Ellipse's small-radius case goes through XorPixels, so it is covered there and must not call Touched() twice. Touched() also does nothing when no callback has been set.

Once this is in place, RepaintViewAfterInput can go, along with its QAction, QScrollBar, QToolButton and view-widget includes. A test with a plain QtCanvas should check three things. The callback fires exactly once across several draws. A fully clipped or empty draw does not fire it. After Presented(), the next real draw fires it again.